The undo history duplicates the model's checks for whether a row insert or move is valid before it records a step. The two copies can drift apart and cause bogus or missing undo entries. The model should report whether an insert, remove or move changed anything, so callers record undo steps only for real changes.

Today AnimationModel::insertEntries, removeEntries and moveEntries return void and quietly do nothing on empty input, out-of-range rows, or a move whose destination lies within first through first + count. AnimationHistory::insert and move repeat those same bounds checks before calling the model and pushing a RowsCommand or MoveCommand. The guards are copied word for word, except that the history reads rowCount from m_model and the model reads it from m_animation. If one copy changes and the other does not, the history could push a command for a change that never happened, or refuse a valid one. Having the model return a bool keeps a single source of truth. Checking rowCount in the history again would only keep the duplication.

In the header, I change all three methods to return bool and explain in the comment that false means nothing changed, including a move onto the rows' own place. The history then pushes only when the call returns true. Removal callers probably need a look too. Tests should check that invalid ranges and no-op moves return false, leave the rows unchanged and add no undo step, and that valid calls return true.